The accretion disk wavelength-factor test, which checks the disk's motion factor combined with the hole's gravitational factor against the photon's conserved angular momentum, only exercises a disk whose normal is +y, with sample points on +x. A disk with any other normal could carry an axis-convention or sign mistake in the gas velocity direction and the test would never notice. I want the same expectations checked for a disk tilted on all three axes as well as the upright one, with failure messages that say which orientation broke. The physics does not depend on orientation, so the results should not either.

Right now WavelengthFactorMatchesConservedQuantities builds one rtObjDisk with normal (0,1,0), outer radius 1000, placed at the origin with unit scale. For each radius in 1.6 to 100 and each angle psi in a set that includes 0, ±90, 180 and a few obliques, it puts a point at (r,0,0). It builds a propagation direction in the x–z plane, multiplies hole.wavelengthFactor(r) by disk.motionFactor(p, towardsDisk, true), and compares the inverse with orbitG(r, lambda, rObs). Here lambda is the impact parameter from the closed-form tan(psi) expression, with the ±90° case handled separately. The comment says the gas at +x moves along y × x = −z. That is fine for one orientation, but the whole check is tied to the world axes.

The gap is that motionFactor has to work out the orbital velocity direction from the disk normal and the radial direction. The upright case lines up with the coordinate axes, so a component mix-up, a wrong cross-product order, or an assumption that the normal is y would pass unnoticed. The claim to pin down is that the redshift depends only on the relative geometry of disk and photon. So the same cases should give the same numbers when everything is rotated together.

I'll describe each orientation as a right-handed frame: a first in-plane axis, the normal, and their cross product. The upright frame is just x, y, z. In that frame, "normal × first axis = −third axis" reproduces the existing comment. For the tilted frame I take a normal with nonzero components on all three axes, (0.3, 0.8, −0.52) normalized. I get a perpendicular in-plane axis by crossing the normal with another generic vector, (0.2, −0.1, 0.97), and normalizing. The third axis is first × normal. Then the point is axes[0]·r, and the direction toward the disk is −cos(psi)·axes[0] + sin(psi)·axes[2]. That is the old construction written in frame terms rather than literal coordinates, so the upright case still produces the same vectors as before.

I'd rather rotate the entire setup than add a few hand-picked tilted points. Rotating keeps every expected value unchanged, so no new analytic derivation is needed. The check then reduces purely to rotational invariance, which is the property in question. Looping over an array of frames keeps the body shared. The disk has to be rebuilt inside that loop, because its normal changes per frame and placeAtHole presumably derives internal basis data from it. The BlackHoleFrame does not depend on orientation, so it can stay outside the loop.

Handedness is the edge case that matters. If the tilted frame were left-handed, the gas would flow the opposite way relative to axes[2]. The signs of psi would then flip the prograde and retrograde expectations, and the test would fail for a bogus reason. That is why the third axis is computed as first × normal, not written out by hand. Float rounding in the tilted vectors adds a little error. The tolerance stays at a relative 2e-5, and I expect single-precision unit vectors to fit inside it, but that is worth confirming when I run it. The ±90° branch for lambda and the negation for negative psi do not change.

The test should show the same agreement for every radius and psi in both frames. Failure output should add ", tilted" when the tilted frame is active, so a failure in one orientation can be told apart from one in the other. If the tilted case fails, motionFactor or placeAtHole probably has an axis-specific assumption that needs a look. No other code has to change for this test to be meaningful.